Settings path lookup breaks when the program sits in a folder whose name uses Shift-JIS characters with lead bytes past 0xEC, such as extended or user-defined characters. Their second byte can be 0x5C and is mistaken for a backslash. All CP932 lead bytes should be honoured.

Right now IsCp932LeadByte accepts 0x81–0x9F and 0xE0–0xEC. The second range stops too early: CP932 lead bytes run up to 0xFC. For a character led by 0xED–0xFC, LastPathSeparator treats the trail byte as ordinary, and a 0x5C trail counts as a separator. The settings file name then comes out cut in the wrong place. The existing test even asserts that "\xED\x5C" gives a separator at index 1, so it encodes the bug. I widen the upper bound to 0xFC. I keep a fixed table rather than asking Windows for the active code page, probably so the result stays the same on every machine and in tests.

The test has to pin both ends of both ranges. Pairs led by 0x81, 0x9F, 0xE0 and 0xFC, each followed by 0x5C, must yield -1. It also needs the bytes just outside: 0xA0 and 0xFD are not lead bytes, and neither is half-width kana, so in "\xA0\x5C\xFD\x5C" both backslashes count and the last is at index 3. The old 0xED expectation goes away.